Every codec test file keeps its own private copies of the same helpers. Each has byte get/put functions, an RGB constructor that swaps channels into TIERGB order, a colour-to-string formatter, an image generator with few colours, and read/write wrappers that build a memory stream and a progress record around a codec call. The PNM tests also carry their own short-write stream, a hand-rolled truncation loop, and ad hoc ImageMagick skip checks. These copies drift and clutter the tests. The PNM tests, like the others, should use one shared set of test helpers and keep the same behaviour.

In this PNM test file, ReadPnm builds a TIEMemoryStream over the bytes. It sets a local aborting flag, points TProgressRec::Aborting at it, calls PNMReadStream and returns the flag. WritePnm does the same into an empty memory stream and returns TakeBytes(). The file also defines Rgb (which returns TIERGB { b, g, r }), Gray on top of it, Str for printing a colour, and a TShortStream that caps Write at a byte limit. The BMP, PCX and TGA test files hold near-identical copies of the stream wrappers, Rgb, Str, MakeFewColorImage and the 16/32-bit byte accessors. The same boilerplate is repeated across the suite.

I'll reduce the codec wrappers to calls into shared helpers. ReadFromBytes takes the bytes and a lambda receiving the stream and progress record, and returns the abort flag. WriteToBytes fills the caller's aborted flag and returns the written bytes. The lambda keeps the codec's own signature at the call site, so PNMReadStream's paramsOnly argument and PCXReadStream's extra 0 stay visible. Each test file still keeps its thin ReadPnm/WritePnm so existing call sites don't change. Gray becomes a one-liner over the shared Rgb8, and pixel comparisons go through RgbText instead of Str. The local names shouldn't shadow the shared ones, so I'll drop them outright and not rename them.

The truncation sweep currently loops every cut length and expects an abort when len + tolerated < size. I'll move that into ExpectCutsAbort, passing f.bytes.size() - f.tolerated as the bound and a lambda that reads into fresh objects. The shared helper must keep the strict comparison: cuts below that bound must abort, and cuts at or above it are unchecked. Otherwise the tolerated trailing bytes for the P2/P3 text forms would start failing. The first full read is still asserted not to abort before sweeping.

The write-failure test replaces TShortStream with the shared TShortWriteStream. It uses RunCodec, which drives the codec on a given stream and returns the abort flag. The limits 0, 5, 20 and 100000 stay, and every one must still set the abort flag for a 300×300 image. The empty-bitmap check after the loop is left alone.

For the peer tests, the two GTEST_SKIP checks on PeerTool("convert") become SKIP_WITHOUT_PEERS("convert"). The first test still fetches the convert path afterwards because it uses it. I'll also rename the local CompareWithMagick to CompareWithStrippedMagick. This file's version runs convert with -strip first, so the name should say so, and a plain CompareWithMagick probably now exists among the shared helpers and would clash.

The shared header has to provide Rgb8, RgbText, Put16/Put32/Get16/Get32, MakeFewColorImage, ReadFromBytes, WriteToBytes, RunCodec, TShortWriteStream, ExpectCutsAbort and SKIP_WITHOUT_PEERS. I still need to confirm that Rgb8 keeps the b, g, r field order the old Rgb used. If it didn't, every expected colour would silently flip. No new test is needed; the point is that the existing PNM, BMP, PCX and TGA tests pass unchanged against the shared helpers, the expected pixel tables read identically, and the truncation and short-write tests keep their bounds.